When a recording file, or its folder, is deleted while it is being recorded, the writer keeps writing as if nothing happened. Those writes succeed but land nowhere, so the recording looks fine while its frames are gone. The writer should notice this, fail the recording with a clear reason, and report how many queued frames ended up in no file, so callers can tell the user what was lost.

Today WriterCore counts fileFrames for the current main file, bytesWritten and currentFileBytes, and has Fail and FailIo for errors it can see. A file that loses its name still accepts writes without error, so nothing ever fails, and no counter tracks frames that were queued but are not held by any file. I want two running counters on the core, framesQueued and framesWritten. Queue bumps framesQueued and the plain sink's Advance bumps framesWritten, so the loss is simply the gap between them. I also want a closedFiles list of the files closed at splits, each with its frame count, kept as pairs of path and count, which is why I need <utility> and <vector>.

The check is a StillNamed helper. It takes either a bool or a WriterFile, whose removed() reports the lost name. When the name is gone it fails the recording with WriteError and takes the current file's frames back out of framesWritten. Because a deleted folder also takes earlier split files with it, it walks closedFiles, subtracts the frames of any that no longer exist, and then clears the list. The subtractions are clamped so the counters cannot wrap. closedFiles is touched only on the writer thread, or by Close after that thread has ended, so it needs no lock. ResetRecording must clear the new state, and the stop-timeout path in Close must carry the counters over. Tests should delete the file mid-recording, and separately the folder after a split, then check FramesLost and the failure.